The decoding tests for the stored display list build every record by hand as a raw JSON string. The error-case table repeats the full four-key object for almost every row, so each case is hard to read and it is easy to miss which single field is actually broken. I want each test case to state only the field under test and its bad value, with everything else coming from one valid record. The tests should still check the same decoder messages, so that a wrong or missing field stays easy to diagnose and the suite stays easy to extend.

Right now the file has a `record` helper that takes a raw string of extra members and glues it onto a fixed four-key object by concatenation. It can only add members, so any case that needs a required key missing, null or wrongly typed spells out the whole object literally. The error table in `WrongOrMissingFieldsFailWithTheRecordAndKey` is mostly those literals, and the `decodedAt` lambda in the date test hand-builds its own record with a different `hardwareID` and `sortOrder`. That is three ways of writing the same valid record.

The better shape is a helper that starts from one valid record as a `json` object and applies per-key overrides. Each override's value is JSON text that gets parsed and set. An empty value means the key is erased, which gives me "missing" without a separate parameter. That keeps "missing" distinct from "null", which the decoder treats the same for `hardwareID` but which are still worth testing as two cases. Building through the JSON library, rather than extending the string concatenation, means I can never produce a malformed record by accident, and replacing a required key is as easy as adding an optional one.

With that, each error row shrinks to a key, a value and the expected problem. The loop builds the record from the first two, and the failure stream prints key and value so a broken row is identifiable. I'm also splitting the message prefix so it ends at "record ", which lets the same prefix serve both the "1: " rows and the closing "2: " check that the first bad record is the one reported. The "it must be an object." case no longer fits the key/value shape, so it moves to its own assertion with `[[]]`. The table also gets a bit shorter: I'm keeping one representative row for most kinds of bad value, for example `2.0` for a float-typed `sortOrder` and `35.5` for `lastBrightness`. I should be honest that this trims a few rows the old table had.

There are some edge cases in going through `json::parse` and `dump`. The record is re-serialised, so I need `2.0` to come back out as a floating-point number and not be normalised to `2`. Otherwise the "must be an integer" row would test nothing, so I need to confirm how the library dumps floats. Likewise `1e300` and `-1e13` must survive as doubles, and `2147483648` and `4294967296` as integers. Key order in the dumped object will probably differ from the old literals, which should not matter to the decoder. `1e400` cannot pass through the helper at all because parsing it would fail, so the garbage test keeps its raw `[1e400]` string. It only uses the helper for the top-level-object case.

The `decodedAt` lambda now takes a `std::string` and just overrides `lastSeenAt`. The other fields become the standard ones, which is irrelevant to the date it returns. The optional-keys test passes `null` for each optional field, plus unknown `vendor` and `extra` members, through the same helper. The `expected` value still uses the standard `hardwareID` and `sortOrder`, so it lines up.

What the tests must keep pinning down is unchanged. Each wrong or missing field yields exactly its message under "record 1:", and a list with a good record then a bad one reports "record 2:". Dates still decode as seconds since 2001 for both integer and fractional input. Optional keys may be missing or null, and unknown keys are ignored.